Three covered-deck generators each build the same three-segment deck line by hand. These are the pointed covered deck and the two standard-transom variants, one hung from the edge and one from the centreline. The line is a piece of its host running to the bow end, bound to the line's first vertex, followed by two halves across seven consecutive vertices. The centreline and edge fore pieces are also spelled out as literal vertex numbers in several places. The copies can drift apart silently. I want a single shared definition of this structure, with the generated designs staying identical.

Today the pointed generator, CoveredDeckPointed, declares local Pieces for the centreline and edge halves. Inside its loop over p it emits three segments from id 4p+5, with a = 7p+12. The first is the fore host piece with kind 1 and bound a+1. The next two run a+1..a+4 and a+4..a+7. DoCoveredDeckStandardTransomEdges does the same thing from g(p) with v = bv(p), and it hardcodes the edge fore piece 1,8,9,10. DoCoveredDeckStandardTransom does it from 4k+3 with v = 7k+13 and hardcodes the centreline fore piece 1,2,3,4. The three copies line up exactly: same offsets, same kind 1, same bound v+1. Only the starting id, the base vertex and the host piece differ.

The cause is plain duplication. It matters because the bow-end binding and the vertex offsets carry meaning, and a fix made in one copy would not reach the others. I plan to add a file-level helper that takes the builder, the first segment id, the base vertex and the host Piece. It will emit those three segments. I also plan to move the two fore pieces, centreline {1,2,3,4} and edge {1,8,9,10}, to file-scope constants so the transom generators can name them instead of repeating the numbers.

The pointed generator already has a local seg lambda, and it is tempting to widen that lambda. It is captured inside one function, though, so the other generators cannot reach it. A free function taking DesignBuilder& is the natural shared form. It should sit next to OwnLine, which already follows that pattern. I will leave the aft pieces local in the pointed generator. The transom generators handle the aft end differently: either a straight segment or a transom-specific segment, and the kind-2 aft segment with bound v+7. Those tails vary, so folding them into the helper would leak per-generator logic into it. The helper covers only the part that is truly common.

Edge cases. The helper has to call b.Seg with the exact argument order. That is the host's four vertices, then kind 1, then v+1 for the first segment, and default kind and bound for the two halves, just as the removed calls in the transom generators did. In the pointed generator I must pass a, not a+1, as the base. The old code used a+1 as the first vertex, and the helper adds 1 itself. The base values in the transom generators are v, which match directly. Segment ids must also stay the same: 4p+5, g(p) and 4k+3 as the first id, then +1 and +2. The following segments that use id+3 are untouched.

Nothing else in this file should need to change. The local centreFore and edgeFore names go away, and their uses in seg(1,…) and seg(3,…) switch to the constants. I should still check whether any other file depends on these builders' output order.

A test should pin the emitted designs: the segment list for each of the three generators, across a few deck-line counts, compared against the output before the refactor. At least one case should reach the p < k straight branch in the edges variant, and one should reach both onTransom branches. The key point to confirm is that the first segment of every deck line keeps kind 1 and bound v+1.